On the page's preset list, a favorite whose file name matches the standard entry's name is treated as the standard entry. Such a file can exist when it was saved while the settings library used another language. Choosing that favorite applies the standard settings, and after saving or closing the summary the wrong entry can end up selected. Such a favorite should behave like any other favorite.

Separately, when the page information gives no option keys, the defaults file is never read. The warning shown then wrongly says the standard settings could not be read. It should say that the option keys are missing.

Today the page's preset combo is filled by UpdatePresetCombo. Favorites go in at index i+1 with item data i, and the standard entry sits apart from them. UpdatePresetChangedMark inserts the "changed" copy of an entry with the same item data as the original. Elsewhere the page tells entries apart only by their text. OnPresetSelChange decides that the standard entry was chosen when the text equals LoadPluginText(IDS_FAVORITE_STANDARD). SelectPresetByName selects the first entry whose text equals the name it is given. A favorite whose file bears the standard entry's name, for example one saved while the library spoke another language, therefore collides with the standard entry. Choosing it runs ApplyPreset(-1) instead of applying the favorite. Reselecting by name after OnSavePreset or OnSummaryPreset can also land on whichever of the two comes first.

The item data is the one thing that tells the two apart reliably, so I'll add a small IsStandardEntry helper. It is true for a valid index whose CB_GETITEMDATA is negative, which covers both the standard entry and its changed copy since both hold -1. OnPresetSelChange will require that helper as well as the text match. I keep the text comparison because the changed copy also carries -1 but has the marker in front, and choosing the marked entry must not reapply the standard settings. I considered simply refusing such names. The summary dialog does now refuse them for new names, but files saved elsewhere already exist and have to be handled on the page.

SelectPresetByName gets a bool saying whether it should look for a favorite. It then matches a name only among entries whose kind agrees with that bool. OnSavePreset always reselects a favorite, so it passes true. OnSummaryPreset has to remember which kind was selected before opening the modal dialog, because UpdatePresetCombo rebuilds the list afterwards. If CB_GETCURSEL returns -1, IsStandardEntry is false and the search looks for a favorite. The text from SelectedPresetText is then probably empty, and an empty name falls back to index 0 anyway.

For the message, LoadPrintOptionList currently returns 0 silently in two places: when the key count is not positive and when the second list call fails. In both cases the defaults file is never read. I'll merge the two paths so the vector is sized zero when count is not positive, which avoids casting a negative count. Both failures then call manager->NoteNoOptionKeys(). TellDefaultsUnread asks the manager for StandardSettingsMissingMessage(). It falls back to IDS_DOCPROP_STANDARD_UNREAD when there is no manager instance. The manager returns IDS_DOCPROP_STANDARD_NO_OPTION_KEYS once the note has been taken. The one-time notice from TakeDefaultsUnreadNotice is left as it is.

Several pieces outside this file have to exist for this to work. The manager needs the note and the message accessor, and the resources need the new string. The summary dialog should stop counting a favorite's own standard-like name as taken, and should refuse such names for other favorites and for saved files. While in this file I'll also rewrap the long lines to the narrower width and indent the case labels in OnCommand, as I'll do in the neighbouring dialogs. That part is formatting only.

Tests should pin down several things. The manager test should check that the message defaults to the unread text and switches after NoteNoOptionKeys. On the page side, a favorite named like the standard entry should apply its own settings when chosen, not ApplyPreset(-1). Reselection after saving or closing the summary should pick the favorite or the standard entry according to what was selected, even when both bear the same text. The marked standard entry should still not reapply the defaults.